The duplicate check should count a call sign only where it is the call-sign field of a contact line, and should take that line's band into account. Notes typed into the log, or other fields that happen to contain the call sign, should not count. Today the contact-line layout is known only to the parser, so nothing else can read the fields the same way.

Today ParseQsoLine splits a line with its own local TakeUntil, which trims each field as it cuts it. It also finds the band after the first "-->" behind the received serial. None of that can be reused, so other code that wants the call-sign field or the band would have to redo the splitting and could drift from the parser. I want one splitter next to ComposeQsoLine that returns raw views and optionally the band, or nothing when the five separators are not all there. It does no trimming or upper-casing, because the parser trims while other callers probably compare raw fields. ParseQsoLine then trims each field itself, including date and time, so its results and faults stay as they are. kNoBand moves into this header so band-aware code can use it without pulling in the other header.

Edge cases: a line that holds no "-->" has no band. The search for "-->" starts after the received serial, so a call sign holding that text does not become the band. A call sign holding the separator behind it or a line end cannot read back as its own field. The splitter expects a line without its line end.

The fuzz target should now plant a whole contact line, with a band when bit 3 is set, and check the result against a model. The model reads each line, compares the call-sign field exactly, and checks the band, including the "..." case. It should pin down the first match position and whether that match is on the same band.